The local login check opens its own message boxes while it validates the user table, which ties a storage operation to the UI. It should only report what went wrong: the message, caption, icon and the box to focus. The login window then shows it, and tests can check the outcome without any dialog appearing.

Today UserStore::checkLocalLogin takes an owner widget and calls messageBox or say itself for every refusal. These are the incomplete-program warning, the empty account or password errors, "没有此用户！" and "密码错误！". So the test that checks a failed login sees a dialog straight from the store call. I want the result to carry message, caption and an Icon, and the store to return it silently. A free helper, showUserOutcome, shows it in a box when the message is non-empty and passes nothing to show otherwise. I am leaving addUser and the other settings-window operations unchanged for now, because they still take an owner. Moving them too would widen the change.

In this test file both failing-login cases need adjusting. Right after the call they should assert that dialogs.messages() is empty. Then they should call showUserOutcome(nullptr, r) and keep the existing checks on text, caption and icon. That pins down that the store shows nothing and that the helper reproduces the same box, including the Warning icon for a missing or unreadable table. The login window's caller probably needs updating to call the helper.